Heuristic detectors have no common way to respect the host's heuristics switch, so each one would have to check it itself or risk running when heuristics are off. Suspicion-only units also need a guarantee that an engine never runs them or reports them as hits.

Today the contract offers only CScanEXVirus, with virtual NeedToScan and WorkIfVirus. An engine creates each unit in a table, calls NeedToScan, Scan and WorkIfVirus in that order, and keeps the first unit that hits for Kill. That walk is becoming a shared routine, walkUnitTable, and an unknown-virus engine with its own slot mapping probably reuses it. I want heuristic units to drop out on their own when the engine configuration's setting 131 is off. I could instead make the engine check the setting before walking. That would force the shared walk to special-case table rows and would not help if heuristic and ordinary units share a table. Putting the check in NeedToScan of a heuristic base keeps the walk generic.

So I am adding two bases. CUnknownScanEXVirus overrides NeedToScan so that it returns zero unless heuristics are on. CSuspScanEXVirus overrides both NeedToScan and WorkIfVirus so that the engine can never confirm a hit. I still need to check how NeedToScan reaches the configuration through STScanInfo. A unit that drops out is still created and released, and the walk moves on to the next row. Tests should show that, with the setting off, a heuristic unit never reaches Scan and the walk reports a miss. With it on, the unit's own checks decide the result. A suspicion unit placed in a table must never become the kept unit.